In the parser service test for recalls and call signals, the checks on the two revoked messages dereference the database lookup results directly. If either message is missing, the test crashes on a null pointer instead of failing with a clear message. The test should report a missing message cleanly and stop there.

Right now the test calls KLMessageDBHelper::selectMessageWithGuid for "peer-msg" and "own-msg" and immediately calls content() on what comes back, inside EXPECT_EQ. The lookup probably returns a pointer-like value that is empty when no row matches. If the revoke handling misbehaves, or the message is written later than the wait condition assumes, the test crashes on a null pointer. That can take the whole test binary down and hides which assertion failed. Related work in other files tightens timing in the send and arrive paths, so robust failure reporting matters here too.

I'll fetch both results into locals and use ASSERT_TRUE(peer && own) so the test stops cleanly if either is missing. Then I'll compare the revoke texts "对方撤回了一条消息" and "你撤回了一条消息" as before. An ASSERT fits better than an EXPECT because the content checks that follow can't run without both rows. The remaining expectations on revoke notifications and notice items stay unchanged.